If someone deletes, moves or replaces a recording file while it is still being written, the recorder keeps appending to a file that no longer has that name, and those rows are silently lost. A deleted file should come back under its name with every row so far, and the user should be told once. A moved or replaced one should make writes fail.

Today RecordingFile opens the path once in Create, write-only, and keeps only the descriptor. After that, Append and Close write through fd_ and never look at the path again. If the file is unlinked, the rows go into an inode nobody can reach. If it is renamed, they go to wherever it went. I want Append and Close to check first that stat on the stored path gives the same device and inode as fstat on fd_. If the link count is zero and the name is gone, I create the file again with O_EXCL and copy length_ bytes from the old descriptor with pread. That is why Create must open O_RDWR.

Any other mismatch, meaning the file was moved or a different file now sits at the path, fails and sets nameLost_. I do not copy in that case, because that could overwrite someone's file. TakeNotice hands the "written again" message out once.

The edge cases are these. If the copy or fsync fails partway, the new file is unlinked and the old descriptor is kept. O_EXCL covers a race where a new file appears at the path. Callers probably need to surface TakeNotice and NameLost, which still needs a look. Tests should delete the file mid-recording and check every line is present. They should also rename or replace the file and check that Append fails and NameLost() is true.